At the later language level, queries can now be written with JOIN syntax (ON, USING, NATURAL, CROSS, LEFT and RIGHT outer joins), an OFFSET / FETCH FIRST row limit, and CAST(expr AS type). None of these binds yet, so such statements cannot be checked or run. They should be accepted and behave as Oracle's do. An unqualified USING or NATURAL column names the joined column, and qualifying it is ORA-25154. Mixing (+) with JOIN syntax is ORA-25156. The row-limit counts must be numbers. Two CASTs to different types must not be treated as the same expression.

Today `bindBlock` binds WHERE and then `splitWhere` sorts its conjuncts. Outer joins exist only through (+) marks, which leave a table with `outer` set and its own `onTerms`. `bindColumn` fails with 918 whenever an unqualified name matches more than one table. `bindExpr` has no case for a Cast, and nothing binds a `Select`'s offset or fetch count. `exprEqual` compares kind, text, args and so on, but it would ignore a cast's target type. So CAST(x AS NUMBER(5)) and CAST(x AS VARCHAR2(5)) would probably match each other wherever expressions are compared, for example against GROUP BY.

For joins I want to reuse the (+) path rather than teach the emitter a second kind of outer join. A new `bindJoins` runs before WHERE is bound, because WHERE may name a USING column without its table. An inner join's conjuncts go straight into `b.whereTerms`, so they filter exactly as WHERE would. An outer join marks the optional table `outer` and appends its conjuncts to that table's `onTerms`. For LEFT the optional table is the right-hand one. For RIGHT it is `scope.tables[0]`. That only makes sense when the RIGHT JOIN is the first join (`j.table == 1`), so any later one raises 3001 as an unimplemented feature instead of binding wrongly.

USING and NATURAL become synthesized equality compares. For each column I take the first earlier table that has it and compare it with the right-hand table's column, using `compareType` for the argument targets. If the ON slot already holds an expression I AND the compare onto it, otherwise it becomes the whole condition. NATURAL finds its columns by matching the right table's column names against all earlier tables. A USING column missing from either side is 904. Each such column goes into a new `Scope::usingColumns` set. In `bindColumn` a qualified reference to one is 25154. An unqualified reference that would otherwise be ambiguous resolves to the first matching table instead of failing with 918. An explicit ON condition is bound with `bindCondition`, just like WHERE. A (+) anywhere in WHERE or in ON, when the block has JOINs, fails with 25156.

A join with no condition is a CROSS JOIN and is skipped. A NATURAL join whose tables share no column ends up in the same place. OFFSET and FETCH FIRST are bound in `bindSelect` against the outer scope with a context of 0. Rows do not exist yet at that point, so only literals, binds and outer references make sense, and `checkConvertible` to Number gives the usual conversion error otherwise. The emitter's ROWNUM-style limit handles fractions, negatives and NULL. A Cast binds its argument, checks that the argument converts to the target type, and takes `castTo` as its type, nullable. `exprEqual` gains the cast's type, length, precision and scale.

The parser has to fill `joins`, `usingCols`, `offset`, `fetchFirst` and `castTo`, and the emitter has to handle Cast and the row limit. The header needs `bindJoins` declared, and `<set>` and `<functional>` are probably already available but need a check.

Tests should pin down:
- inner join via ON, USING and NATURAL giving the same rows as the equivalent WHERE
- LEFT and a leading RIGHT JOIN keeping unmatched rows with NULLs
- RIGHT JOIN after another join giving 3001
- an unqualified USING column in the select list and WHERE binding without 918
- a qualified one giving 25154
- (+) mixed in giving 25156
- a missing USING column giving 904
- OFFSET/FETCH with a bind and with a non-numeric literal
- CASTs to different types not matching each other in GROUP BY